CreateDevice and each step of building the render pipeline report their results as bare integers: 1 for success and -1 through -9 for the various failures. A reader can't tell what -4 or -7 means without finding the return site. The results should have names that everyone can look up in one place. The values the game already relies on, including -1 for a missing shader file, must stay the same.

Today CDx_Gr::CreateDevice is documented as returning "1 on success, negative on failure". The OpenGL pipeline steps hard-code their codes. CreateFrameTarget returns -4 when the framebuffer is incomplete. CreateShaders returns -1 for a missing file and -5 for a shader that doesn't build. CreatePresenter returns -9. The device itself returns -1 with no window, -2 with no context and -3 when the context can't be made current. The Direct3D path uses -1 and 1 as well, but otherwise it passes a failed call's HRESULT straight through. Those numbers are the real contract, so I'll declare them as named constants in this header, next to the existing device-lost HRESULT constants, and keep them as int32_t. I won't use a scoped enum class, because the Direct3D path has to keep returning arbitrary HRESULTs through the same value.

The awkward case is that "no window" and "shader file missing" both use -1. The game has always reported both that way, so I'll give them two names with the same value and note this in a comment instead of renumbering. Every return site on both backends has to switch to the names, and so do the comments on the pipeline pieces. The values don't change, so a test should check that each failure path still yields its old number, including -1 for a missing SampleVS.glsl.